Reading from a PostgreSQL database whose server encoding is SQL_ASCII fails or loses text. Such databases hold whatever bytes their writers used: UTF-8 from some programs, Windows-1252 from others. When a stored value is not valid UTF-8, the server refuses to send it as UTF-8, so the statement errors out instead of returning rows. Queries against these databases should return their texts. A value that is valid UTF-8 should be read as UTF-8, and any other value as Windows-1252. Databases in other encodings, and other engines, should behave exactly as they do now.

Today `Connection::connect` logs in through `connectWithin`, sets `connected_` and calls `makeReadOnly`. That function asks the driver for `SQL_DBMS_NAME` into a local buffer. On "PostgreSQL" it runs `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, on "SQLite" it runs `PRAGMA query_only = 1`, and then it turns autocommit off. Nothing looks at the server's encoding. The session keeps whatever client encoding the driver asked for, probably UTF-8 for a wide-character driver. On a SQL_ASCII server the stored bytes are undeclared, so the server cannot vouch for them, and conversion fails on the first value that is not valid UTF-8.

The fix is to detect that case right after login and have the session take the bytes as stored. If the engine is PostgreSQL and `SHOW server_encoding` answers SQL_ASCII, I set `client_encoding` to SQL_ASCII. The row reader then gets raw bytes and can decode each value itself: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. That decoding belongs with the statement reader, which still needs a look. It only has to know whether to apply it, so the connection keeps a `bytesAsText_` flag behind a `bytesAsText()` accessor.

I could set SQL_ASCII on every PostgreSQL session, but for properly encoded databases the server's own conversion is correct and should stay. So the switch happens only when the server encoding is SQL_ASCII. I also do not trust the `SET` blindly. `runQuietly` swallows failures, so the flag is set only if `SHOW client_encoding` then reports SQL_ASCII. If the switch did not take, texts are read as before rather than misread.

Running those `SHOW` queries needs a small helper that returns the first column of the first row. It should give an empty text on any failure or NULL, so the comparisons simply fail. Its buffer is 128 `SQLWCHAR`s, and `sizeof` gives the byte length that `SQLGetData` expects. Both `makeReadOnly` and the new check need the engine name, so I read it once after login into a `dbms_` member. That member is also exposed as `dbms()` for other code, and `makeReadOnly` then uses it instead of asking again. The encoding check runs before `makeReadOnly`, so it runs while autocommit is still on. Setting `client_encoding` is allowed in a read-only session anyway. On PostgreSQL the login itself probably already makes the session read-only through driver options. The `SET SESSION` fallback stays for a driver reporting PostgreSQL that ignored those options, and the comment should say so. The header gains the members, the accessors and the declaration of the new step.

Tests should use a SQL_ASCII database holding one UTF-8 value and one Windows-1252 value, and check that both come back as the intended text. A UTF8 database should read unchanged, and `bytesAsText()` should stay false there. The read-only test should confirm that `default_transaction_read_only` and `transaction_read_only` both read "on". SQLite and other engines must never run the encoding queries.